The headless command line accepts only part of what its help text advertises. Commands like bom, pack, massprops, export, import and render are listed in the help but are not recognized when typed, so scripts and CI jobs cannot produce a bill of materials, mass properties, exported or imported geometry, renders, or a packed copy of a design with its linked files. These commands should be runnable from the command line, by these names, just like info, params or check.

Today the dispatch table kCommands holds nine entries: info, params, features, check, set, sweep, lock, versions, and whatever else fills it out. It is compared in order, exactly and case-sensitively, and the comment says the remaining help-text commands join the table in the help's order as they are built. The other commands exist in the help, so a user typing them falls through to the unknown-command path.

I am wiring in six more commands, bringing the array to 15, and placing each where the help lists it: bom and pack after params, massprops after features, and export, import and render after set, ahead of sweep. Keeping help order matters because the comment makes that a rule of the table, and order also decides matching precedence, though with exact names no two entries collide. The entries follow the existing lambda shape taking Options and Streams. pack, like lock and versions, writes only to out and takes no error stream; its declaration in the file-commands header describes copying the design and its linked files to a folder or ZIP given by --output and returning 2 when a linked file is missing. The others take out and err. That needs two new includes, exchange_commands.hpp and report_commands.hpp, which probably declare the export/import/render and bom/massprops functions.

Tests should run each new name through dispatch and confirm it reaches its command rather than the unknown-command failure, check that the array size matches the entry count, and check pack's exit code of 2 on a missing linked file.